Today a class's published properties are all it can declare for streaming. A base control such as TControl cannot declare Color, ParentColor or OnClick once and leave each descendant to choose which of them it publishes. A descendant can only redeclare them in full, or else inherit them already published. We want a Pascal-style pattern instead. The base declares properties that are not streamed for itself. Descendants publish them by name, optionally with their own default or stored rule.

Right now TClassInfo holds FOwnProperties, and FAllProperties is built from the parent's list plus the class's own. FindProperty searches only what is published, so nothing a base declares can stay out of streaming while still being there for a descendant to pick up. I'll give TClassInfo a second vector, FProtectedProperties, passed in through the constructor after the published ones. It never feeds FAllProperties, so the writer never sees it. I'd rather keep a separate list than put a "hidden" flag on TPropInfo. A flag would make every consumer of Properties() filter the list. Keeping a separate list leaves the streamed list exactly as it is.

The builder needs FindDeclared(name) to resolve a published name. It walks this class and then each parent. At each level it checks the published list and then the protected list, case-insensitively through SameText, and it returns the nearest declaration. That makes the nearest ancestor win: TDial publishing Tint gets TKnob's clRed default, not TGadget's. If no ancestor declares the name, the result is nullptr, and the builder should turn that into EPropertyError. TObject::StaticClass needs one more empty argument. Tests should pin down several things. A mixed-case name resolves. A copied stored rule is kept. Default and NoDefault override the inherited default. A republished property moves to its later place. A misspelt name such as "Tnit" throws.